Several scene tests (title menu, scene change, game over) each check that steady frames allocate no more heap than the bare draws they perform. Each one repeats the same scoped-probe boilerplate twice: a mutable counter, a block, a probe, and a readback. The copies are noisy and easy to get subtly wrong. The tests should say the same thing in one readable line per measurement, with no change to what they assert.

Today each allocation test declares `long steps = 0`, opens a scope, builds a `qmtest::AllocationProbe`, runs the work, copies `OwnThreadAllocations()` out, and then does the same again for `bare` around the hand-written draw loop. The probe's lifetime has to end at the scope, which is why the counters can't be const and why every file includes `support/alloc_probe.h` itself. All of the tests share the scene-flow fixture, so the fixture is the natural home for a small static helper that takes a callable, holds the probe across it, and returns the count. I'll take a `std::function<void()>` rather than a template. A call or two per test costs nothing here, and the heap use of building the function object happens before the probe exists. Because the probe still outlives the callable, the measurement window matches the old scope.

The fixture header then needs `<functional>` and the probe header, and each test file drops its own include of the probe. The tests themselves turn into `const long steps = OwnAllocations([&] { Steps(...); })` and a lambda around the draw loop, with the `EXPECT_LE(steps, bare)` comparison untouched. There is no new behaviour to test. The existing comparisons should keep passing as before, which confirms the helper counts the same window.